The line simulator ignores the speed each program sets on its end of the pty. With no option given, bytes cross the cable as fast as they can. With --baud N, both directions run at one fixed rate. A program that tests baud negotiation or a speed mismatch cannot see what a real null-modem cable would show it. The wanted default is this: each direction runs at whatever speed its sending end has set, following every change, and both ends start at 9600. Where the two ends disagree, the receiver should get the garbage a real UART would read. --baud N should still force one speed for both directions. There should also be a way to ask explicitly for unthrottled transfer.

Right now the option parser carries pacing as a single `baud` number, and 0 means "no pacing". The "--baud" setter stores the value and nothing else. The help text says 0, the default, moves bytes as fast as it can. With this scheme there is nowhere to express a third mode, where each direction follows what its sending end has set. I am replacing the overloaded number with an explicit pacing choice on Options: follow, fixed or unthrottled, with follow as the default. `baud` then only matters when the choice is fixed.

In the parser, "--baud N" sets the mode to fixed when N > 0. For 0 it sets unthrottled, so existing scripts that pass "--baud 0" keep their meaning. A new bare "--unthrottled" flag is also needed so the fast mode can be named directly. Two edge cases come up. "--unthrottled --baud 300" is contradictory, so I will track whether the flag was given. `complete` will then refuse the combination when the final mode is fixed, with an error that names both options. "--unthrottled --baud 0" is consistent and should pass. Within the flag's own branch, I only switch to unthrottled if the mode is still follow. That way a preceding "--baud N" is not silently overwritten, and the conflict check sees it. `complete` gains a parameter for this, and `parse_options` passes it along, just as it already does with `stall_ms_given`.

The help text has to describe the new default. Each direction runs at the speed its sender set, at 8N1 (ten bit-times a byte), following every change and starting at 9600. It should also warn that mismatched speeds produce mostly zero bytes. "--baud" becomes the override, and "--unthrottled" is documented together with its "--baud 0" alias. The startup description of the pace also needs its three cases, and the cable side has to read each pty's speeds and model a receiving UART. Those parts live elsewhere, and I will adjust them alongside.

For tests, the parser should refuse "--unthrottled --baud 300" with a non-empty error. It should map no option to follow, "--unthrottled" and "--baud=0" to unthrottled, and a positive "--baud" to fixed. The UART behaviour at mismatched speeds needs its own cases, worked out by hand from the bit times.